The sandbox presets currently deny access to paths outside the permitted set, so a sandboxed command reports "Permission denied". Those paths should instead be hidden, so the command sees them as missing. This keeps the sandbox from revealing what exists outside it. The end-to-end tests need to expect this.

The preset tests in WritesOnlyWhereItMay and DisksStayHidden run a command under the policy from blob(). They check that writing outside the allowed directory, or reading a block device, fails with "Permission denied". Once the sandbox hides paths outside the policy, those calls fail as if the path were absent, with ENOENT. So the assertions have to look for "No such file or directory" instead. The exit-code check and the check that no "refused" file appears outside stay as they are.

The shell's redirect error wording varies. Some shells print "No such file or directory", others say "Directory nonexistent". So for the write case I accept either substring rather than pin one shell's message. The device read goes through the read_device command and should give the standard strerror text, so I check only for "No such file or directory" there. I'll add a short comment that the target is hidden, so it looks missing to the command even though it exists. The change to the sandbox's own behaviour lives elsewhere and still needs a look.